The command-line run and shape commands only write each solution in the program's own format. Anyone who wants to view a solid in a modern viewer or send it to a 3D printer must convert every file by hand. I want `--export` to take a list of formats (glb, gltf, stl, 3mf, obj) and write each solution in those as well, with the cylinder model as a separate `_struts` file. I also want `--scale` to set the edge length in millimetres. Bad values should be refused before any run starts. A run whose exports fail should not report success.

Today `AddRunOptions` gives run and shape commands the control options, the stall window and `--png`, but nothing about other file formats. `ConsoleFrom` copies the answer, attempt, time-limit and write-on-timeout settings into `ConsoleSettings`. `ValidateAndRun` turns the result of `RunSequence` straight into the exit status. The export machinery itself lives elsewhere: an `ExportRequest` with formats and an optional scale, `ParseExportList`, and a solution exporter. So the missing piece here is reaching it from the command line and reporting what happens.

I add two options to `AddRunOptions`, `--export LIST` and `--scale MM`, stored in `RunArgs` as a string and an optional double. The help text says what gets written: the solid as NAME.EXT and the cylinder model as NAME_struts.EXT. It also gives the default edge of 20 mm for stl and 3mf.

Validation must happen before any work, so I write a `CheckExports` function, exposed in the header so the batch command can call it too. A scale has to satisfy `> 0 && < 1e6`. I write the test negated, so a NaN is refused rather than slipping through. A scale given with no export list is only warned about, because nothing is scaled and the run is still meaningful. An unparseable list prints the parser's reason and returns false. `CmdRun` and `CmdShape` call it first and return `ExitRefused`, before a `ConsoleHost` is even built.

`ConsoleFrom` has no error channel, so it cannot report a bad list itself. Because the list has already been checked, I let it parse again into `c.exports.formats`. It takes the scale only when that parse succeeds. I leave a comment saying the check came earlier, so nobody mistakes the silent parse for missing validation.

Two cases need their own handling. Segmented input has no single solid to export. In `RunInputFile`, after the controls are applied, `--export` together with segmented input is refused with its own message rather than silently ignored. The other case is partial success. The run can write its own files while an export fails, for example when the folder refuses the scratch file. That is not what the user asked for. So in `ValidateAndRun` an `ExitWritten` status becomes `ExitAbandoned` when `host.exportFailed()` reports a failure, and the comment above the function says why. The `--png` drawing still runs afterwards on that status. The console host probably needs to track export failures and report them on its error stream; that still needs checking on the host side. The batch path gets the same `CheckExports` probe beside its `ApplyControls` probe.

Tests should pin down several things. `--scale 0`, a negative scale and a huge scale are each refused with `ExitRefused`, and no run starts. `--scale` without `--export` prints the warning but still runs. An unknown format name is refused with the parser's message. `--export` on segmented input is refused. A run where an export cannot be written exits with `ExitAbandoned` rather than `ExitWritten`. A successful `--export glb,stl` produces both files, and a `_struts` file when there is a cylinder model.